The helper that ends the client and pauses afterwards sits in the retry header. It has nothing to do with retrying, and the System interface's comment has to point over there to explain the pause that follows taskkill. The stop step and its pause should live beside the shell operations it wraps. The header comments should point readers to the right place and describe the staged image step accurately. Behaviour must not change.

Right now quev::stop and kStopPauseMs sit at the end of the retry header, after retryWhileHeld. stop calls sys.endProcesses and then sys.sleepMs(kStopPauseMs), so every wait goes through the system and the fake can skip it. It is not a retry at all. The only link is that the header's opening comment mentions that ending the client pauses for the same reason. The System interface's comment on endProcesses says to see quev::stop in retry.h, which is a strange place for that pointer to lead.

I'm moving stop and kStopPauseMs word for word to the bottom of system.h, inside namespace quev and after the System class. The System comment becomes "see quev::stop below". The retry header's opening comment then refers to quev::stop in system.h. While I'm in that comment, I'll say "the image's stage copy" instead of "the staged image's write", which I think describes that step better, though I should check the install code to be sure.

Callers that pick up stop by including the retry header still compile only if that header includes system.h, and it probably does, since retryWhileHeld takes a System&. I should still check each stop caller for a direct include. Behaviour is unchanged, so the existing tests should still pass as they are. At most I'd add one that checks, with the fake, that stop calls endProcesses and then sleepMs with 400.